The QR manager treats any scanner message that carries no scanned text the same as a scan that fails to decrypt. Empty documents, a non-string "data" field, or a missing one all emit an empty ticket that goes on to validation. Such messages are not scans at all. They should be logged as malformed and dropped, with nothing sent on for validation. Readable but undecryptable scans should keep producing an empty ticket.

Today the scan handler in QRManager logs "[warning] [qr] Malformed Payload" for every payload it cannot turn into a ticket, and emits ticketScanned with an empty string. The current test pins this down. `{}`, `{"data":42}` and an empty message each add a "" to the tickets, alongside bad base64 and the too-short "AAAA". So a message with no text to read reaches validation as an invalid ticket, the same as a code that was read but would not decrypt. I want to split these two cases inside QRManager. If the document has no "data" string, or has an empty one, it should warn and return without emitting. One alternative is to have the validator skip empty strings. I don't want that, because it would also swallow the undecryptable scans, which should still be reported as invalid.

The edge cases to cover are an empty message, `{}`, a number, null, an array, an empty string, and a payload under some other key such as "code". The new test should check that each of these logs the malformed-payload warning and never logs "[qr] Decrypted ticket", which is probably the success log line. It should also check that no ticket is emitted at all. The existing test should keep only the bad-base64 and short-payload cases, each still yielding "".